While a size or position field holds text that is not yet a number, such as an empty field or a half-typed value, the output job takes 0 for it. The preview keeps the last valid value. Output should match what the fields show, the way the preview does.

Right now BuildJob calls ControlsToData and then ignores what it produced for size and position. It re-reads the four edit texts through a local helper, MillimetresOf. That helper takes the leading whole number and falls back to 0 when there is none or when ValInt throws ConversionError. So an empty or half-typed field sends a 0 mm size or position into the job, while the tab is meant to keep showing the last real value.

The tab already records that value. ControlsToData now fills SizeX, SizeY, PositionX and PositionY from SizeFieldValue, which gives what the field shows and never the number of a text that is not one. So I drop the helper and take those four values from Data() right after ControlsToData. Keeping a second parser in BuildJob would let the job and the tab drift apart again.

A test should cover three cases: clear a size field or type non-digits, then build a job and check that the previous size is kept and not 0; check that a very long digit string is also kept; and check that a valid edit still comes through. I still need to confirm that SizeFieldValue covers the position fields the same way it covers the sizes.